When the output name for a 24-bit BMP is not a plain file, writing goes wrong. Writing to /dev/null should succeed silently and leave the device alone. Writing to a named pipe should deliver the image bytes to whoever reads the pipe, and the pipe should still be a pipe afterwards. A symbolic link should stay a link, with the file it points to holding the new image. None of these cases should produce an error message. Users pipe output and keep links to shared images, so this matters.

writeBmp24 already promises, per the neighbouring test, that failures are reported once and leave no partial file. That almost certainly means it writes to a temporary file next to the target and then renames it over the output name. That works for regular files, but a rename replaces whatever sits at the name. A fifo becomes a regular file, so a reader blocked on the pipe never gets data. A symlink is replaced by a file, which cuts the link. For /dev/null, creating the temporary in /dev probably fails, so the user gets an error for a write that should just be discarded.

I want to check the target before choosing a strategy. If the name resolves to a character device, block device or fifo, I open it and write into it directly, because an atomic replace means nothing for these. If it is a symlink, I follow it and do the temporary-and-rename step on the final target, so the link survives and the file it leads to is replaced atomically. A relative link has to be resolved against the link's own directory. A dangling link needs a decision. Writing to the resolved path seems most natural, but I still need to check how the current code reports errors so that a failed direct write is still reported exactly once.

The test should compare the bytes against a normal regular-file write. It writes to /dev/null and checks that lstat still reports a character device. It feeds a fifo while another thread reads it, then checks that both the bytes and the fifo type are unchanged. It sends the write through a link and checks that the link remains and its target holds the expected image. In every case the RecordingWindowSystem should hold no messages.